Merging two XML documents whose elements nest very deeply can exhaust the thread's stack. The merge of a matched pair of elements recurses into the merges of their children. Each level keeps sizable local state: the listed source children, the destination's key index, and the copies appended so far. The stack needed therefore grows steeply with document depth, and deep but otherwise valid input can crash the process. I want each nesting level of the merge to use only a small, bounded amount of stack, so that depth is limited by memory rather than stack size. Merge results must not change.

MergeElements copies missing attributes from source to dest, lists the source's children through MergeSourceOf, and checks AllowsMergeWork. If there are named children, it looks up or builds a MergeIndex for dest through MergeIndexOf. It then walks the children, either merging a matched pair or appending a copy and recording it. The MergeSource scratchSource, the MergeIndex scratchIndex and the std::vector<Node> appended are all locals in that frame. The merges of matched children probably call MergeElements again, so all of those objects stay on the stack for every level of nesting at once.

That is the cause. A MergeSource holds two lists, and MergeIndex is some keyed container, so the three objects are not tiny. The compiler is also free to inline helpers like MergeSourceOf, MergeIndexOf, AppendCopy, CopyMissingAttributes and NoteAppended into MergeElements. Any locals those helpers need, such as temporary strings for attribute values, then become part of the recursive frame too. So the per-level cost is the sum of the helper frames, not just what MergeElements itself declares.

I plan two things. First, I move the three per-level objects into one small struct that is allocated with std::make_unique at the start of the level. The frame then holds only a pointer. The reference appended keeps pointing into that heap object, and so do children and index whenever they refer to the scratch storage. Its lifetime matches the old locals because it lives exactly as long as the MergeElements call. Second, I mark the helpers [[gnu::noinline]], so their frames exist only while they run and are not folded into the recursive one. I could rewrite the recursion as an explicit work stack. That would bound stack fully, but it means restructuring the pairing, the appended bookkeeping and the early returns on failure, and it risks changing merge order. Shrinking the frame keeps the logic identical and is much less invasive.

On edge cases, the early return false after AllowsMergeWork, or after a failed MergeIndexOf, must still free the allocation, and unique_ptr handles that. MergeSourceOf may return a reference to edit-cached data rather than to scratch, and MergeIndexOf may return a pointer into edit_->indexes. Both stay valid as before, because only the scratch storage moves. The heap address of scratchIndex is stable for the whole call, so returning &scratch is fine.

One extra allocation per merged pair is a small cost next to the copying and indexing already done. The attribute syntax is GNU-specific. GCC and Clang accept it, but I should check whether the project builds with any compiler that would warn on it. I also need to look at whether other functions on the recursive path, such as the pairing code or the append lambda's callees, carry large locals.

A test should merge two documents nested several thousand levels deep, with matching named elements at every level, and run it on a thread with a modest stack to show it completes. It should also confirm that the merged output for ordinary documents is unchanged, including appended children, copied attributes, and behaviour when the work budget is exceeded.